A hover icon button always paints its background in a solid colour, so one sitting on a patterned or two-tone parent shows a flat block where the parent's drawing should show through. I want an option to make such a button take the parent's pixels under it as its background, captured once and kept until the option is set again, and to go back to the colour when it is turned off.

Right now `CHoverIconButton::DrawItem` fills the rect with `colours_[2]` when hovered or pressed and `colours_[0]` otherwise, then draws the edge and icon. Nothing lets the parent's painting show through, so on a non-uniform parent the button looks like a patch. I'll add a `copyParent_` flag and a cached `QPixmap parentPixels_`. On the first draw with the flag set and a parent present, I render the parent into a pixmap the size of the button's geometry. I use `render` with only `DrawWindowBackground`, leaving out `DrawChildren`, so the button itself isn't drawn into its own background. Then I blit the matching part of that pixmap instead of filling. Caching matters: capturing the parent again on every paint would follow the parent's later changes. The header comment says the copy is taken once, so later parent repaints must not change it. Calling `SetCopyParentBackground` again clears the pixmap so the next draw copies anew. Turning the flag off also clears it and falls back to the colour fill. The pixmap is filled transparent first, so any part the parent doesn't cover stays clear. The hover colour is ignored while copying, and the edge and icon still draw over it.

The test needs a parent split into two colours with the button straddling the middle. It checks the solid colour first, then each half's colour at the matching button x. Then it changes the parent, and the old copy must remain. Setting the flag again must pick up the new colour, and clearing it must restore `colours_[0]`. The header needs `<QPixmap>` and a declaration whose repaint flag defaults to true, like `SetColour`.